When the move target for old files is a folder inside the watched folder, the worker picks those moved files up again at every check. Each one gets moved onto a new name beside itself, such as "a.log" becoming "a.log_0", again and again. Files that have already been moved there should stay where they are, under their names.

In collectFiles the worker lists files under the monitored folder for each pattern. It skips a path only if it has failed before, or if, with several patterns, it has already been offered. Nothing stops it from listing files under the move target. With deleteFilesMoveTarget set to something like watch/old/{filename}, the files already moved into "old" match "*.log" again. Because an existing name is never replaced, each check moves every one of them to a fresh numbered name beside itself. The fix is to recognise the task's own output. When deleteFilesMoveInstead is set, I take the fixed root of the target template with templateRoot. If isPathInside says that root lies inside monitoredFolder_, I skip any listed path that lies inside the root. I work out the root once, before the pattern loop, not per file. When the target lies outside the watched folder, nothing changes.

The test writes three aged .log files with deleteFilesMoveInstead on and the target set to "old/{filename}" under the watched folder. It runs check three times and expects exactly old/a.log, old/b.log and old/c.log, with no numbered copies.